When a scheme edit that renames a feature is carried into a layer's stores, the scheme file is written first and then each document's store. If the server dies partway through, some stores keep the feature under its old name, a name the scheme no longer has. The next save of such a document silently drops those codings. After a restart, an edit that was cut short should be finished before the project is used again, so every store ends up matching the scheme. An edit that never reached the scheme should simply be forgotten, with no effect on any store.

Today changeLayerScheme takes the feature names before the edit, calls network->changeScheme, and, when the edit is carried, updates the stores through handleSchemeChange one document at a time. Nothing remembers that an edit is in flight. A SIGKILL between the scheme write and the last store leaves an inconsistent project, and nothing can tell a restart which rename still has to be applied, or to which stores.

I plan to have the manager record the edit durably before the scheme changes, in Schemes/<layer>.edit. The record holds the change as the editor got it, then the feature names from before. The scheme editor clears the record when changeScheme reports an error, and the manager removes it durably once every store is updated. Removing it durably means flushing the folder entry too. finishInterruptedEdits runs before a ticket touches the project. It reads each record and replays the edit into the stores with handleSchemeChange in resuming mode, which leaves a store alone if it already has the new name and lacks the old one. I prefer this to trying to infer the rename from what the stores look like. The old and new names are ambiguous without the original change, and with the record the fix is a straight replay of work the code already knows how to do. A static mutex makes tickets of one process that find the same record finish it one at a time, so later ones see it gone.

There are several edge cases. A record with fewer than two lines or an empty first line was cut short while being written, so the scheme never changed and the record is dropped. A record for a layer that no longer exists is dropped too. A record whose edit never reached the scheme should only be forgotten. Its names-before line is the check for that: it should match the current scheme if the edit was never applied. a.txt's store, already renamed, must not be renamed again or otherwise touched.

The test should rebuild the crash state by hand. It creates a project with a.txt and b.txt, codes both with clause;declarative, renames declarative to statement, and checks that the record is gone afterwards. Then it restores b.txt's old store bytes, writes a record naming the rename along with the old names (clause, declarative, interrogative), SIGKILLs, and restarts. The first ticket adds a segment to b.txt. After it, both documents must read 0\t5\tclause;statement at segment 1 and the record must be gone. Last, the test writes a record for a rename of interrogative whose before-names already say statement, which is a scheme that never took that edit. Reading b.txt must leave segment 2 as clause;interrogative and remove the record.

The test should also show that a resumed b.txt save keeps its coding rather than losing it.